The warehouse and barcode page tests spend time opening the page and building rows again for behaviour that overlaps. The empty-table save and the leave rules for year and start date are separate cases, and so are the two halves of the fixed price-list date question. The suite should run fewer, longer cases on the company database, like the other data-form tests now being merged. Every behaviour checked today should stay covered, and each case should still say in its name and opening comment what it pins down.

Today `EmptyTableGivesTheFirstSaveOneRowOfDefaults` opens page 7 and types 2025 in field 45. It leaves straight to 51, checks the default dates 01/01/2025 and 31/12/2025, fills the rest and saves a single row. A separate `LeavingTheStartDateSetsTheEndOrMarksAnotherYear` opens the same page again to check the start-date rules. With year 2024, a start of 29/02/2024 gives an end of 27/02/2025 and no error. A start of 01/03/2023 is marked as another year, and the end stays where it was. The price-list behaviour is split the same way, between `FixedPriceListDateChangeAsksAndNoKeepsTheRow` and `NoStoredPriceListDateAsksNothing`.

I'll fold the leave rules into the empty-table case. I type 2024 and leave to 46, and I expect the end field 92 to read 31/12/2024. Then I type 01/03/2023 in the start field, which must mark field 46 in error and leave the end at 31/12/2024. Next I type 29/02/2024, which clears the error and sets the end to 27/02/2025, the day before the year comes round from the last day of February. The rest of the fill and the save stay as they are. The stored row must then be 2024|2024-02-29|2025-02-27|S|1|D|0.0 with an empty production account. That is stronger than before, because the typed dates now reach the database as well as the screen. Putting the bad date before the good one also shows that an error recovers and is not sticky.

One check of the old date test is left out of the merged case: an impossible 31/02/2025 in field 63 marks that field in error. I still need to look at whether the checks table in `ChecksRefuseWithTheirMessageAndFocus` or another case covers an invalid date there. If nothing does, I will add it to an existing case so nothing is lost.

For the price list, the no-stored-date loop already leaves a row behind. After the last pass, the stored marker #01/01/0100# has been replaced by 2025-06-01. So I can continue in the same test instead of building a fresh row with `rigaValida` and forcing `UsoDateLis` to 'N'. I type 01/07/2025 and answer No. Focus must land on `Che(82)` and DataListino must stay 2025-06-01. Then I answer Sì, and the value must become 2025-07-01. A second `conferma` must ask nothing, because the row now holds the new date. This relies on the rows that `soloRiga` writes in the loop having the fixed-date setting that makes the question appear. I probably need to confirm that against its column list. Otherwise the No branch would save without asking, and the focus check would fail for the wrong reason.

The file's header comment lists the covered behaviours in order, so I'll reword it to match the new grouping. I'll rename the empty-table test to say it takes the typed year and dates. The price-list test gets a comment saying a fixed date asks before it changes unless none was stored, and that No keeps the row.

The same consolidation is happening in the personal-data, frame and company-creation tests. There, cases fold in the same way, such as the unopened database and the Subscript pages. I'll keep the warehouse tests consistent with them: fewer fixtures, and the same assertions stated in one flow.